The shell finds the folder of the running program and the process's own command-line arguments by reading Linux-only /proc entries directly. The process-spawning code repeats the same /proc lookup for its own folder. This ties the shell to one platform and scatters OS-specific code across modules. Both answers should come from one shared system layer, so that other platforms can be supported in a single place. The error text callers see today, and the shape of the argument list, should stay the same.

Right now carpeta_ejecutable calls fs::read_symlink on /proc/self/exe and returns its parent_path. On failure it reports "cannot resolve the running executable: " followed by the std::error_code message. argumentos_proceso opens /proc/self/cmdline, reads it in chunks into a string, and splits that string on NUL bytes, argv[0] included. The process-spawning module has its own copy of the same symlink read in detalle::carpeta_del_programa. It also has its own errno-to-text helper and its own posix_spawn RAII wrapper. All of this is system-level code spread across unrelated layers.

I will route both shell functions through the base sistema layer, which the spawning module also moves onto. carpeta_ejecutable keeps its std::expected<fs::path, std::string> signature and its message prefix. Only the suffix now comes from sistema::texto_errno, because the shared helper reports an errno code, not an error_code. argumentos_proceso becomes a one-line forward, so callers do not change. Once nothing here uses cstdio or system_error, those includes can go. The configuracion_actualizador accessor goes as well, because the constructor no longer builds the updater configuration into the core. Whatever reads it probably needs a look, and the header declaration has to be removed.

The shared implementation must keep the current contract. argv[0] stays in the returned list, because any caller that wants only the user's arguments erases it itself. Empty arguments, and arguments with spaces, should come through intact, and an unreadable source should give an empty vector. A test should check that the folder equals the test binary's own directory, and that the argument list starts with the program path and keeps the other arguments in order.